The small character helpers for spaces, tabs, digits and trimming are copied into several parsing files, and some copies disagree about what counts as blank. I want one shared definition that every parser uses, so the parsers cannot drift apart and each caller states plainly which characters it trims.

In this file, textZuByte trims its input with a local ohneRand that strips only spaces and tabs, using a local istLeer. The file also carries its own istZiffer. Other parsers keep near-identical copies. The address reader has istLuecke and istZiffer, and an ohneRand that trims istRand, which also takes \r and \n. The binary reader checks the range '0' to '9' inline. The copies differ, and that is the hazard: a future edit to one copy will not reach the others.

I move the helpers into a shared header, calc/zeichen.h. Its ohneRand takes the predicate as a parameter, so there is one trimming loop and each caller still picks its own rule. A single fixed rule would quietly widen or narrow one of the parsers. Here I pass istLuecke so textZuByte keeps trimming only spaces and tabs, not line breaks. The address reader passes istRand and keeps its wider set. istZiffer still has to come from the header for whatever in this file uses it. Tests should pin down three things: a byte value padded with spaces or tabs still parses, one padded with \r or \n is still rejected, and addresses still accept trailing newlines.